The picture loader recognises JPEG, PNG, TIFF, GIF and BMP files by their bytes and decodes them, but it does not handle Mac PICT files. Users with older QuickDraw PICT drawings get nothing useful. PICT files should be detected from their content, decoded to pixels like the other formats, and reported with their width, height, depth and resolution.

Today the kind-detection test runs a table of sample files through PictureSource and checks that each file's kind comes from its contents. For example, really_png.jpg resolves to png. The decode test loads each codec and probes specific pixels. Neither test covers PICT, so I want a drawing.pct fixture in both. That means adding PictureKind::pict to the case table and decoding the file with checks on known pixels. The fixture is 16 by 2 per the info test, so I check that pixel (15, 0) is pure red and pixel (0, 1) is pure blue. Probing the last column of the first row and the start of the second row should catch an off-by-one row stride or a byte-order mix-up. The detection entry matters because PICT has no usable magic at offset zero and starts with a 512-byte header, so sniffing probably needs to look past it.

Other code has to change too, mainly the enum, the sniffer and a decoder. The image info output should report WIDTH=16 HEIGHT=2 DEPTH=8 RESOLUTION=72 with no SIZE item, because the picture is read from the file rather than held in memory. I also need to add the drawing.pct fixture to the test data.